Two CLI commands can do damage without a word. `vexogauge-cli merge` overwrites whatever already sits at OUT. `vexogauge-cli run --out /dev/stdout` mixes the benchmark file on standard output with the saved path or the score card. Merge should replace an existing OUT that is not one of its inputs only when `--force` is given. A person at a terminal should be asked first. Run should be able to stream its file cleanly to standard output, and should refuse `--json` together with that. A command whose standard output could not be written should say so and fail.

Today `main` does everything itself and returns each command's status directly. For `run`, it decides where the progress and score card go with `textToErr = options->json || isatty(STDOUT_FILENO) != 1`. When text goes to standard error without `--json`, it also hands `&std::cout` to `runBenchmarks` so the saved file's path is printed there for scripts. `merge` is called with only its output and error streams, so it has no way to ask anyone anything.

With `--out /dev/stdout`, standard output already carries the run's file. On a terminal the score card would land in the middle of it. In a pipe the path line would be appended after it. I can't compare the `--out` text against "/dev/stdout", because /dev/fd/1 and other spellings reach the same place. So I'll ask `vexo::namedDescriptor` from `common/FileIo.h` whether the named file is descriptor 1. When it is, text goes to standard error and the path line is not written to standard output. `--json` together with that has two documents fighting for one stream. That is a usage error: status 2, the offending name passed through `terminalText`, and `kHelpHint`, checked before anything runs. The run side needs its own work too: saving through a target that writes to a pipe or device, and reading the run back from the bytes written. That lives in the run command's file, not here.

For `merge`, the guard belongs in `mergeCommand`. Here I only decide whether a prompt is possible. I pass `&std::cin` only when both standard input and standard error are terminals, since the question goes to standard error and the answer comes from standard input. Otherwise I pass `nullptr`, which means there is no one to ask, so an existing OUT not among the files is refused unless `--force` is given. A script with redirected input then never hangs waiting. The usage text and the command table's help gain `[--force]`, and the table's help gains the new rules: read-only OUT is never replaced, and /dev/stdout is allowed.

Checking standard output after the fact is simplest done once, around every command. Otherwise I'd need a check at each of the many return points, and `run` alone has several. So I'll move the body into `runCommand` inside the anonymous namespace. `main` then builds a `vexo::StandardOutput` before it and calls `finish(status, name)` after. The name is "vexogauge-cli <command>" when `findCommand` knows `argv[1]`, and plain "vexogauge-cli" otherwise. That covers no arguments, an unknown word, and probably a leading option, where `argv[1]` is not the command. What `finish` does with a failed flush I still need to confirm in `Output.h`. Probably it reports the failure and turns a zero status into a failing one.

Edge cases worth thinking through:
- `--out` naming standard output while standard output is a terminal: the file bytes go there and the text still moves to standard error.
- Merging where OUT is also one of the input files: this must not count as replacing a foreign file.
- Empty or end-of-file answers at the prompt: these should mean no.

The tests should pin down several things:
- A merge onto an existing foreign file fails and leaves it untouched without `--force`.
- That same merge succeeds with `--force`, and also succeeds with a "yes" answer through the injected stream.
- A read-only OUT stays as it was even with `--force`.
- `run --json --out /dev/stdout` exits 2 without running.
- With `--out /dev/stdout`, standard output holds exactly the file.